A circle search currently starts a fresh set of helper threads for every run and joins them at the end, so each calculation in a session and each benchmark repetition pays thread start-up and regrows the helpers' buffers. Each grid's dump file is also opened, and old dumps are removed, on the calling thread before any helper starts working. The search should reuse its helpers from one run to the next. The file work should overlap with the helpers' first evaluations. Stale ANSWER*.DMP files must still disappear, including when no grid runs because the first is too large.

Today `Search::run` builds a `WorkerPool` on the stack, sized `workerThreads(options_.threads) - 1`, and points `workers_` at it. Each run therefore starts and joins its threads. Right after that, `run` calls `removeOldDumps` on the work directory. Each `computeGrid` then constructs a `DumpFile` for grid g before it writes the status lines. Only after that does `runInOrder` hand centres to the helpers. The filesystem work is serial with the computation, and nothing of it needs to happen before evaluation begins. Only `storeCentre` touches the dump.

For the threads, I switch `run` to `LentWorkers`, which lends a pool kept on a process-wide shelf and hands it back when the run ends. `workers_` becomes `&workers.pool()`. A concurrent search gets a pool of its own. Zero helpers yields the shared empty pool. This keeps the ownership story simple: the search still holds something scoped to `run`, but threads and their per-thread buffers survive between calculations.

For the files, `runInOrder` is gaining a `before()` callback. It runs on the calling thread once the helpers have started on the first items and before any store. I pass an `openDump` lambda as that callback. The lambda removes old dumps and then emplaces the `DumpFile` into a `std::optional`. Because the dump now lives in an optional, `store` dereferences it, and at the end I close it only if it was opened. I considered opening the dump inside the first `store` call instead. `before()` is cleaner, though: it runs exactly once, on the caller's thread, even when n is 0 or the pool has no helpers. The accompanying test pins that down. If it throws, nothing is stored and the helpers are joined.

Removal of old dumps must now happen exactly once per search and strictly before the first grid's dump is opened. Otherwise a stale file for a grid that does not run this time would survive. It also must not delete the dump just written by an earlier grid of the same run. So I add a `removeOldDumpsOnce` helper guarded by an `oldDumpsRemoved_` flag, which resets implicitly since `Search` is built per run. I also add a `workDir()` helper that maps an empty `workDir` to ".". The edge case is the early exit when `tooLarge(grid)` stops the loop. If that happens on the first grid, no `openDump` ever runs, so I call `removeOldDumpsOnce()` there too before pushing the message. If the first grid ran, the call is a no-op.

Whatever `removeOldDumps` reports goes through `messages_`, which is written from the calling thread either way. `before` runs on the caller, so no new locking is needed there. The status `line()` calls stay ahead of the run as before.

Tests should check several things with both one and two threads. Stale upper- and lower-case dump names all vanish. When a grid runs, `answer1.dmp` exists with the expected centre lines. When the limit makes the first grid too large, no dump exists, `gridsRun` is 0, and the only message is the cut-off notice. For the runner, the tests should pin `before()`'s once-only, caller-thread, pre-store behaviour and its throw path. For `LentWorkers`, they should check that a second simultaneous lender gets a distinct pool and that returned pools are lent again.